The benchmark suite covers full recalculation, a single-cell change, formula setup and summing a column, but two things it does not measure. First, how fast a single change propagates when formulas depend on each other through ranges rather than direct cell references. A long chain of that kind is a realistic worst case for dependency tracing. Second, how much heap memory the engine keeps per formula. Work to shrink the per-formula footprint needs a number to track. Both should be reported next to the existing results, so that regressions in either show up.

The benchmark file sets up a `StandInBook` and a `FormulaEngine`, and times `recalculateAll`, one `cellChanged` plus `recalculate`, `setFormulas` and a `SUM` over a column. Apart from the SUM over a column, every dependency in those setups is a direct reference like `A1*2+B1`, so range-based tracing between formulas is never stressed. Nothing reports memory at all. Meanwhile the engine's `Slot` is being packed down to 32 bytes, with a 16-byte cached value and texts moved into a side pool. Without a per-formula byte figure, that effort has nothing to be checked against.

For propagation I'll build a chain in column C. Row 0 holds `=A1`, and every later row holds `=SUM(Cr:Cr)+A(r+1)`, where `Cr` is the cell just above. Each formula then reads its predecessor only through a range. Each iteration bumps `book.a[0]`, reports the change with `cellChanged(0, 0, 0)` and runs `recalculate()`, so the timed work is exactly tracing one change down the whole chain. A chain this long probably takes the engine's fall-back of recalculating everything. That is fine: the number then captures whichever path the engine actually takes. Milliseconds is the right unit here.

For memory I'll read `mallinfo2().uordblks` before building an engine and again while it is still alive. I'll use the existing `fill`, `recalculateAll`, and then one `cellChanged` plus `recalculate` so the dependency index exists too. The difference is divided by the `2 * kRows` formulas and reported as a counter. It runs with `Iterations(1)` because it is a measurement, not a timing. The reading is taken inside a scope before the engine is destroyed. I prefer this to replacing global `operator new`, which would tax every other benchmark, and to RSS, which is too coarse. It does tie the benchmark to glibc through `<malloc.h>`, so other platforms need a look. I also want to check whether large blocks served by `mmap` are counted in `uordblks` at all; if not, big vectors such as the slot array could be missed. The subtraction is unsigned, but the engine only grows the heap here, so it should not wrap.

Correctness of range chains is not the benchmark's job. A matching test should build a few thousand rows and check the end value after setup. It should also check it after changing the first input, and after changing one near the end.